Showing a month, or showing the same month again, is slow whenever solar terms, new moons or full moons come from the modern astronomical calculation. Each of those moments takes a few dozen positions to find, and the month view asks for them day by day on every redisplay, even for days it has already answered. Repeat views of a month should come back quickly. The moments must be exactly the same as today, and switching the ancient-calculation setting must still give that setting's values, never ones left over from the other setting.

Today TermMoment, NewMoonMoment and FullMoonMoment each route the day number and then call a finder. For days with no historical span, the finders are NextSolarTermMoment, NextNewOrFullMoon and NewMoonWithAdvance, and each does a full iterative search. Spans with a mean year or month length use closed-form MeanTermOnOrAfter or MeanSyzygyOnOrAfter, which are cheap. The month view asks these functions for every day from the first of the month through 30 days later, and it does all of this again when the window is shown again. So the expensive searches are repeated for the same inputs.

I'll put a small memo in this file, keyed by question kind and the original day number x. It covers only the expensive paths: modern terms of kind 0 or 1, modern new moons, the NewMoonWithAdvance fallback, and modern full moons. Spanned mean and Qing paths go straight through as before. I key on x rather than route.x because the route, and so the threshold passed to NewMoonWithAdvance, is worked out from x. That should make x enough, as long as routing depends only on x and the setting. ModernCalculateAncientFlag changes results, so Kept keeps two maps for each finder it wraps, one per setting, and the flag can be toggled without clearing anything. Caching inside each finder would miss the routing, and caching whole months in the caller would not help other callers. I also want the fallback new-moon path and the modern path to share the NewMoon key, which is fine because a given x with a given flag always takes the same route.

The maps must not grow without limit. When one reaches 1 << 15 entries I simply clear it. That is crude but keeps memory bounded, and a month view refills only a few dozen entries. The maps are function-local statics, so it is worth checking that these functions are only called from one thread. In the caller, CollectEvents gains a dayOf check: it stops once the next event's day is past the month, so it never computes a moment it would throw away. It uses TermMomentDay, NewMoonDay and FullMoonDay.

Tests should pin down that cached answers match a fresh computation for the same x. They should also check that toggling the flag between calls gives each setting's own values, that results stay right after the map reaches 1 << 15 entries and is cleared, and that a month's event list is unchanged.